When the backup wizard cannot write the backup file, for example because the chosen folder sits under an ordinary file and cannot be created, it should tell the user with an "Error" dialog. It should stay on the confirmation page so they can go back and pick another place, and it should not record the backup in BackupPaths.bup.

The wizard runs from the name page to the Backup3 confirmation page on NextBtnClick. The write happens on the final click. I need to make sure a failed write reports itself once, with the caption "Error", and leaves the form on Backup3. It should not move on or add the path to the remembered backup list as if the backup had worked. I still need to look at how the form handles the write result today. It probably ignores a failure or moves on to the finish regardless. The guard belongs right where the write returns: show one message box, stay on the page, and skip saving the path.

For the test, I make a plain file named "plain" in the rig's home. Then I point Edit1 at "plain/sub", so no folder can be created there. Before the failing click I check that the page is Backup3. A DialogWatcher then records the dialogs. I assert that exactly one dialog appears, that its caption is "Error", that the page is still Backup3, and that BackupPaths.bup does not exist. Alongside this, the engine's re-read for a backup should only signal that it finished when it truly ran to its end. That is pinned separately in the BackupRefresh tests.